The parameterized test near the end of the H-section table tests describes its entries as values "the handbook quotes". The suite, its struct and its test name all say the same. The entries are really spot checks of single rows against their printed texts, and nothing in the test ties them to a handbook quotation. The wording overstates where the numbers come from and misleads anyone who maintains or extends the list. The file-header comment, the comments, the suite and the test names should say plainly what the checks do. Every checked row and value should stay exactly as it is.

Right now a struct called QuotedValues holds each case. It has a test-name fragment, a designation, a combo that is left empty when the row belongs to HNominalTable, and a list of column/text pairs. The parameterized fixture HSectionQuotedValuesTest has one test, RowShowsTheQuotedTexts. It looks up the row the way the page does, by text for a nominal row and by combo plus text for a variant row, then compares the listed columns. The instantiation prefix is Handbook. The comment above the struct and the second line of the file header both say these are values the handbook quotes.

The trouble is only in the wording. The comparison logic never refers to a handbook. It checks that a given row holds particular printed texts. Calling them quotations suggests the list is a fixed external reference that nobody should touch. It also suggests that a failure means the source disagrees with a book, when it really means one row's text differs from what the test expects. I want the names to describe the mechanism: a spot check of single rows.

I'll rename the struct to SpotCheck and the fixture to HSectionSpotCheckTest. The test becomes RowHoldsTheCheckedTexts and the instantiation prefix becomes Rows. The comment above the struct will read as spot checks of single rows against their printed texts, and it will keep the existing note on nominal versus variant lookup. The header line changes to match. I considered keeping the old type name and fixing only the comments, but the suite and test names show up in every failure report. Those are exactly where the "quoted by the handbook" claim reaches a reader, so leaving them would not fix anything.

The data itself stays the same. Each entry keeps its name string, designation, combo and column/text pairs, from HM150x100 through HW498x432. The name generator still returns test.param.name, so the per-case suffixes do not change. The shorter type name lets several entries fit on one line, so the formatter will rewrap them. I should check after formatting that no value moved or changed, because a rewrap is the easiest place to drop a pair by accident.

The full test names change from Handbook/HSectionQuotedValuesTest.RowShowsTheQuotedTexts/... to Rows/HSectionSpotCheckTest.RowHoldsTheCheckedTexts/.... Any gtest filter, CI config, skip list or doc that names the old suite would quietly stop matching. I still need to search the project for QuotedValues, HSectionQuotedValuesTest and the Handbook prefix before I call this done. The struct lives in an anonymous namespace, so nothing outside this file can refer to the type itself.

There is no new behaviour to test. The same cases should run and pass under the new names, with the same count as before. If the count drops, a case was lost in the reflow. If one fails, a value was altered. Running the suite under its new filter and comparing the list of instantiated case names against the old list is enough to confirm the rename preserved everything.